The test that checks bad simulation options are refused repeats the same declare-then-expect-a-throw pattern three times, interleaved. I want it tightened so all three mistakes (unknown device, offset for an unlisted device, unplugging an absent device) are checked the same way and a new mistaken case costs one line.

Today MistakesInTheOptionsAreRefused declares an Options, changes one field, calls run on it and expects std::invalid_argument, then does the same thing again twice. The three cases are an unknown device "theremin" in devices, an offset for "airplay" in offsetsMs, and unplug set to "displayport". Each is a default Options with exactly one field changed, so the only thing that differs between cases is the setup. I'll declare unknown, stray and gone together, set their single fields, and run EXPECT_THROW once in a loop over a braced list of the three. This keeps to the same tightening I'm doing in the SerialQueue tests.

The braced list copies each Options, which is fine as long as Options stays copyable, and run takes it by const reference here. One cost is that a failure inside the loop doesn't say which case failed, which the unrolled form made obvious from the line number. With three cases I accept that, and a SCOPED_TRACE can be added later if it turns out to hurt. What the test must still pin down is that each of the three mistakes, on its own, makes run throw std::invalid_argument.